The mass payroll run clears one employee's staged salary lines for one office. The staged-lines index, however, only covers employee, month and year. So the database has to scan every staged line of that office's month to find them, and this slows down as offices grow. New files and existing files should both have an index that finds these lines by employee, month, year and office.

Right now the schema creates Gaji_temp_NIP on Gaji_temp over (NIP, Periode, Tahun). Gaji_temp_Periode covers (Periode, Tahun, Kantor). The new mass run deletes by NIP, Periode, Tahun and Kantor together. Neither index matches all four columns, so the engine can end up walking the office's whole month. Adding Kantor as the last column of Gaji_temp_NIP fixes that. Lookups by employee and month alone still work off the same leading columns, so I can widen the index in place and don't need a second one.

Changing the definition in Indexes only helps newly created files. Existing files are at user_version 3, so I also add a step 4 to steps(). It drops Gaji_temp_NIP and recreates it from the updated definition through indexNamed, which keeps a single source for the index text. A test should downgrade a fresh file to the old three-column index, set user_version to 3, and reopen it. It should then check that the version is 4 and that sqlite_master holds the four-column CREATE INDEX text.